The main window's left panel has only two buttons, Proračunaj and Izvještaj. Users want two more actions from it. The first exports the computed result to DXF so the drawing can be taken into CAD. The second imports support reactions from a file. The DXF export only makes sense once a calculation has produced a result, so it should behave like the report button. It should be disabled at start, disabled while a new calculation runs, and enabled when the calculation succeeds. The reaction import should be available at all times. The button strip has to grow to fit both rows without overlapping anything.

Right now the button strip at the bottom of the left panel is sized by VisinaGumba, which is 46. It holds GumbProracunaj and GumbIzvjestaj side by side at y 8, with the report button starting at x 166. There is no room for anything else: the panel is 345 wide and each button is 150, so a third button on the same row would not fit. I put the new buttons on a second row at y 46, keeping the same 150×30 size and the same x positions of 8 and 166 so the columns line up. That needs the strip to be 84 high, which is 46 plus 30 plus the 8 px bottom margin. I raise VisinaGumba rather than adding a separate constant. The strip's geometry is probably derived from that constant, and the existing test checks it at the bottom of the 760 px window.

GumbDxf follows the exact lifecycle of GumbIzvjestaj. It is created disabled. In IzvrsiProracun it is disabled together with the report button at the point where ImaRezultat is cleared, before the input is re-read. It is enabled only alongside ImaRezultat = true, after the result lines are built. This way a failed or aborted calculation leaves it off, just like the report. GumbReakcije does not depend on a result, so I leave it enabled. Both get object names so tests can find them. Both are connected to new slots, IzvozDxfKlik and UvozReakcijaKlik, which still have to be declared and implemented in the class.

The layout test has to change to expect the strip at y 760 − 84 with height 84. The comment above that check still says 46 px and should be updated. A test should also pin down that GumbDxf starts disabled and becomes enabled after a successful calculation, mirroring the existing check on the report button. It should also confirm that GumbReakcije is enabled from the start.